The server keeps devices, owner registrations and login sessions in one SQLite file inside the data folder. That means only one server process can serve a deployment. We want to run several server processes behind a balancer that share one PostgreSQL database. SQLite must stay the default. The storage should be chosen with QUELMAR_DATABASE or serve's --database, given as an SQLite path or a postgresql:// URI. A session's file list that one process ends must also read as ended in every other process.

Today CDatabase owns a raw sqlite3 handle, and Open takes a file path. Every query goes straight through that handle, with Execute as a helper, under one mutex. The callers pass data.Database().string(). So the storage is fixed both by the class and by the data folder. To reach PostgreSQL, I am putting the connection behind an IStorage interface from server/Storage.h, kept in a unique_ptr. Open will take a URL that is either an SQLite path or a PostgreSQL URI, and it creates the schema on either backend. Although IStorage is fully visible here through server/Storage.h, I declare a constructor and destructor. I prefer this to adding a second code path with #ifdefs inside CDatabase, because the SQL call sites stay in one place.

The DataFolder callers (init, demo, serve, main) switch to DatabaseUrl(). That value comes from the environment, or from --database, or falls back to the folder's quelmar.db. There is a harder edge with multiple processes. The session list a login answered with lives in memory in one process, while f=-1 can arrive at another. So Session gains listEnded, read from the shared storage, and Get has to refuse positions once it is set. A test should pin down three things: that behaviour across two processes, that SQLite still works by default, and that logins keep working with two processes on one PostgreSQL.